Shuffling every line of large counted inputs is slow and uneven. When the shuffle order fits in memory, the files are read through again for every part of the output. When it does not fit, lines are located one by one through a computed order. Streams in each-file mode with many picks are also not drawn the way a regular file is. I want a whole shuffle of any size to read each file only once and keep memory bounded by a small, fixed budget. I also want large streams in each-file mode to be shuffled the same way as files.

Today `writeEveryLine` takes a `positionOf` vector, so it only serves orders that `ShuffleOrder` can hold. It takes the positions a part at a time, about `SweepBudget` (144 MiB) of line text per part. For each part it reads every file through in `sweep`, copying the lines whose positions fall in that part into `m_pieces` or noting where they lie. Files are therefore read once per part, and a big input means many full passes. When the order is not held, `LocatedLineSampler::writePicks` falls back to `writeInParts` with `order.at(i)`. That sorts and locates a chunk of places at a time through the indexes, so for a whole shuffle it is the slow path.

The cleaner shape is a single scatter pass followed by a gather. I read the files once, and for each line I append a record to one bucket of a spill: the line's place, then either its text or its offset and length. When the order is held, the bucket is the position divided by the lines per bucket, and the remainder is a slot stored in the record head. When it is not held, the order itself draws the bucket through a new `scatter(buckets)` on `ShuffleOrder`. Then each bucket is read back, put in order and written. Memory becomes the positions (when held), the buckets' buffers (a 16 MiB budget, at most 4096 buckets) and one bucket of about `bucketBytes`, 8 MiB by default. Exposing `bucketBytes` as a parameter lets tests force many small buckets. Taking `ShuffleOrder&` instead of the positions lets one entry point cover both cases. The beyond-limit place-by-place order, and its permutation test, can probably go, though I still need to check whether anything else uses `order.at` past the limit.

Records need care. The length field is a `uint32_t`, with `UINT32_MAX` (`Located`) meaning the line is longer than `HeldLineLength` and an offset and length pair follows. Long lines are then read from their file when their bucket is written, so each file must stay reachable through `open`. The slot has to fit in 32 bits, which holds because positions are `uint32_t`. `keepGoing` is asked every so many bytes read rather than per line, and a stop must leave nothing half-written in a harmful way. A file that no longer matches what was counted still throws `Failure`.

Alongside this, the stream-copying code in `LocatedLineSampler::readSpilled` moves into a static `CountedFiles::copyStream`. That function returns null when progress asks to stop and rewinds the duplicated descriptor so counting starts at the beginning. `EachFileLineSampler::read` can then copy a sequential stream when `skipEmpty` and `repeat` are off and the count exceeds `HeldStreamPicks`. After that, its lines are drawn as a regular file's are. `writeWholeShuffle` passes any order straight through.

In the header I forward-declare `ShuffleOrder`, include the read-progress type and declare the private `Scatter`. The `Swept` struct, `m_sweepBuffer`, `m_pieces` and `m_pieceLines` go away, and `LocatedLineSampler` drops its `TemporaryFile` and `unistd` includes.

Tests should pin down several things. A held order still puts the line at place p at position `positionOf[p]`. A drawn order writes every line exactly once. Both hold with a tiny `bucketBytes` forcing many buckets, and with lines longer than `HeldLineLength` mixed in. A `keepGoing` that refuses should return false. A large stream in each-file mode should give the same output as the same bytes read from a file.